When the screen-size setting "Ecran" is "@", the window keeps its design size. The board and pattern grids are still enlarged by the screen factor, so their cells no longer fit inside the window. The live-cell dots are placed at that same too-large scale. Under "@" the grids and the drawing should keep their design size.

Today EchelleGrille multiplies every column width and row height by FacteurEcran, whatever the layout code. Under "@" the window and its grids stay at design size, so screen-scaled cells overflow. DessineUnivers, the dot size, ChangeParité's new 216-twip columns and rows, and the tests' PointNoir all multiply by FacteurEcran as well, so they would drift from a grid left unscaled. I read the "Ecran" row directly with settings::FindRow on Cfg instead of calling LisCfg, because the layout already reports a missing code and I don't want a second message. Under "@" the factor is 1, and otherwise it is FacteurEcran.

Rather than having every caller repeat that check, EchelleGrille returns the factor it used. Form_Load stores it in a new FacteurJeu member for grJeu. The drawing, ChangeParité, PointNoir and the dot-size test then follow FacteurJeu, with FacteurEcran left to the rest of the layout. A test should check that under "@" a live cell's dot falls in its unscaled cell.